The library and its command-line tools still say that RD_ERROR_UNEXPECTED from extraction or matching means "the engine is missing from this build". The engines now ship, so that hint misleads anyone reading the tools' output or the ridgel-demo help. The wording should describe what the code actually means. Behaviour and return codes, including ridgel-demo's exit status 3, should stay the same.

Right now `extract` and `enroll` return `kNotAvailable` (-113) when `extractor_` is null, and the comment calls it the code of an operation whose engine is not in the library yet. That is out of date. A null `extractor_` can now only mean that `initialize()` did not create the extractor, and the context table never hands out such a context. So the check is a defensive guard against a failure that should not happen. I will rename the constant to say that and give it a comment saying it reports RD_ERROR_UNEXPECTED, with no code of its own. I keep the value -113 so callers see exactly what they saw before. I considered dropping the check, but that risks a null dereference. I also considered a dedicated public code, but that adds API surface for a case that cannot be reached.

The same false hint needs to go elsewhere. The extract and match tools drop their "engine may be missing" notes. ridgel-demo renames its exit constant and rewords the help text and message, keeping exit status 3. In `enroll`, the capacity check still comes before the extractor check, so a full set still returns `kEnrollmentFull` first. A test should pin down that `extract` and `enroll` on a context without an extractor still return -113, and that the tools no longer print the old notes.